The model application refuses any setup that asks for lateral groundwater flow, because that model is listed as unavailable. Users want to run it alongside the unsaturated zone, with its end date, outputs and release handled like the other sub-models, so saturated-zone flow can be simulated.

Today CreateSubModels calls RefuseUnavailable(kUnavailableGroundwater), so no groundwater object ever exists. I am constructing the groundwater model, giving it the sub-step count and tracers, and running it inside the unsaturated-zone sub-step loop in RunTimeStep. In this file that means wiring it into the two per-run hooks the way silting_up is wired. SetEndDateToCurrent has to pass it the same y, m, d, h, and FlushDuringRun has to flush its buffers. Otherwise the model writes with a stale end date, or its output lags behind the others when flushed mid-run.

I call it without a null guard here, matching the neighbouring calls. That is probably fine because CreateSubModels builds it before any run starts and CheckError stops on failure. The guarded forms belong in FlushAtEnd and ReleaseModels, which may run after a partial setup. A test should check that a groundwater run's control-point records are written once, with the final end date, and not again on release.